The fast-join query dialog ("FrmFastJoinQuery") is not fully covered by the shipped language packs. Some captions it shows, such as its window title and button or label texts, may be missing from the English or Chinese pack. Some pack entries may also name controls that do not exist, or fail to apply. Under Chinese the dialog should read entirely in Chinese, for example the title "合并" and the settings button "编码设置". The English pack should reproduce the built-in texts exactly. There should be a guard that catches a new control shipped without translations.

The query dialog builds its widgets with built-in English captions. Language packs are ini files under resources/Languages, located through core::PackPath, with a FrmFastJoinQuery section whose keys look like "Caption" or "Widget.Caption". The existing tests for this fixture cover showing the dialog, modal choices and destroying it. Nothing checks that the packs stay in step with the dialog's actual controls, so a renamed widget or an added button silently goes untranslated. I need to fill in or fix the entries in both pack files, and then add a test so the gap cannot reopen.

The test walks the live dialog rather than a hand-kept list of keys. It collects every QPushButton and QLabel with non-empty text, plus the bare "Caption" for the window title, and requires each one to appear as objectName + ".Caption" in both packs. Going the other way, every pack entry must resolve to an object. A key without a dot targets the dialog itself; otherwise findChild is called with the part before the dot, and the result is asserted non-null. Each entry must also apply through core::SetPropertyFromText with PropertyResult::Applied. For English, the current text must equal the pack value before that entry is applied, which compares the window title for the bare key and the "text" property otherwise. That keeps English a faithful mirror of the defaults. English is checked before Chinese, so the comparison runs against untouched built-ins.

Keys are trimmed because ini parsing may keep stray spaces. Labels without text are skipped, since they are probably spacers or icons. After Chinese is applied last, the test pins two concrete results, the title "合并" and BtnSetting's text "编码设置", so an apply step that reports success but changes nothing is still caught. The test needs testsupport::sourceDir to find the resources folder.